The checks a settlement slip's deductions must pass before the slip is made live only inside the settlement form view. That means they cannot be tested or reused without the UI. The rules and their messages must stay exactly as they are now. They should be callable from the slip operations: no negative deduction, none above what the household still has to deduct, and none that drive the payment negative.

Right now CTsjsFrmView::Settle runs the three checks inline. A negative MY for any deduction item is refused with "数据不正确！". The household's sums come from GetHouseholdSums, and an item whose positive deduction is not below minus that sum plus 1e-6 is refused with "“<item>”扣多了！". If the deductions' total minus 1e-7 exceeds the slip total, it refuses "实付款不能为负数！". Each refusal shows a message box and focuses a control through the view's own Refuse helper. The item list (DeductionItems) and the name lookup (DeductionName) sit in the view's anonymous namespace.

I'll declare TsjsDeductionItems and TsjsCheckDeductions next to the slip operations. The check returns an SmRefusal, following the pattern TsAdrCheck and the ticket checks use, so the view just maps the refusal to a control. The field is the slip item's MY column. The payment rule has no field, and the view then focuses the first deduction edit, or OK when there are none. The view drops Refuse and its helpers and uses SmRefuse/SmShowRefusal instead. Tests should pin down each message, the item order, the field reported, and the tolerance boundaries.